The thirteen product entry points are listed by hand in several places: the bindings struct, the code that unbinds them, and the unit test that binds dummies and checks which are bound. Adding or renaming an entry point means editing every one of those lists, and a missed spot goes unnoticed. The test also reports a failure only as a vector of booleans, which doesn't say which entry point is at fault. I want one list of the entry points that everything follows, and test failures that name the entry point. Separately, a client library name containing a wildcard should be rejected like other non-plain names.

Today the unload test defines a bindDummy template and calls it thirteen times, once per field of entryPoints. boundEntryPoints then builds a std::vector<bool> by loading each atomic in a fixed order. The test asserts thirteen trues before unloadProductLibrary(nullptr) and thirteen falses after. On the production side, unbindEntryPoints stores nullptr into each binding through a local unbind template, and it is a third copy of the same thirteen names. If any copy drifts, for example a new entry point gets a field but no unbind call, the test can still pass as long as its own list drifts the same way. When it does fail, a vector of bools only says "position 7 differs".

The fix is to have one list. The header gets an X-macro, QM_PRODUCT_ENTRY_POINTS, that generates the struct fields, plus a forEachEntryPoint(bindings, visit) template that calls visit(binding, name) for each field in order, with the stringified name. The unbinder becomes a single forEachEntryPoint call that stores nullptr. In this test file, dummy binding becomes a generic lambda that takes the atomic's value type from decltype(binding.load()) and stores calledNever reinterpreted to that type. boundEntryPoints collects the names of the non-null bindings.

An obvious alternative is to keep per-field code and add a static_assert on the struct's size. That catches a missing field but not a missing unbind call, and it still gives no names. A plain array of atomics wouldn't work either, because each entry point has its own function pointer type. The visitor with a generic lambda keeps the types distinct and still lets one body serve all thirteen.

The test should not just mirror the macro, or it would only check itself. So the expected list before unloading is written out literally with all thirteen names in interface order. A changed or reordered list then shows up as a named mismatch, and the message lists the names of the entry points that are bound. After unloadProductLibrary(nullptr) the expected value is an empty vector of strings. I have to wrap the braced initializer in parentheses inside ASSERT_EQ because of the commas in the macro argument. Since decltype(binding.load()) is a prvalue type, it gives the plain pointer type, not a reference, which is what reinterpret_cast needs. The dummy is never called, so the mismatched signature doesn't matter.

While in this file I'm also adding a load case: a client name "TESTCLIENT*" should fall back to qo.dll with the warning "Library name is not a plain file name: TESTCLIENT*". That sits next to the existing slash and drive cases. Whether the loader already rejects wildcards or needs a change in its name check still needs a look. The include of test_installation.h changes to test_files.h.

Other than this file, the header and the unbinder change together, and the old unbind helper goes away. Any other code that enumerates entry points, such as the binding code in the loader, probably should move to forEachEntryPoint too. I still need to check that.